The editor can only ask yes/no-style questions through the platform's fixed message buttons. Some prompts, such as what to do about a file that another program changed on disk, need several buttons with their own labels. The scripted test platform also has to be able to answer and record such prompts, or those flows cannot be tested.

Platform::Message takes a fixed MsgButtons set and returns a MsgAnswer. That is fine for OK or Yes/No, but it can't present custom choices. I'm adding a Choose call that takes the button texts from left to right and returns the index picked, with the last choice as the safe one. The Qt side makes that last button the default and the Escape button. ScriptedPlatform has to implement the same call, or the test build won't compile against the pure virtual, and tests need a way to answer it.

In the scripted version I record the call under the existing "message" kind and put the choices in args, so existing checks on message calls still see it. Answers are queued under a separate "choice" kind that carries the index in exitCode, which avoids adding a field to Answer. If no answer is queued, it returns the last index, the same fallback the Qt box uses when closed. A test should check that the queued index comes back, that the fallback picks the last choice, and that the recorded args list the buttons.